The zukor421 module installs no code tables into zuuc421 when it is loaded, so none of its encodings work. All of them are multi-byte. Once the module is opened, its multi-byte and modal encodings should be registered and usable, the same way other encoding modules provide theirs.

Right now _InitializeLibrary in zukor421 has an empty body. The comment gives the reason: the module's encodings are all multi-byte and their tables were not built yet. UnicodeLibLoader calls this entry point each time it opens the module, so today loading the module does nothing. The tables should now be generated into a header, probably generated/mbcs_tables.h, which exposes kMbcsTables and kModalTables along with their counts. The shared helpers in ../mbcs_install.h, InstallMbcsTables and InstallModalTables, can take those arrays directly.

I would rather call the shared helpers than write per-table registration here. That keeps this module as small as its siblings, and the generator's output is used without changes. Modal (stateful) encodings need a separate install path, so both calls are needed. I still need to check that the helpers behave correctly when a count is zero, in case the module has no modal tables. I also need to check that they are idempotent, because the loader can call _InitializeLibrary again each time it reopens the module. A test should load the module and then confirm that one multi-byte encoding and one modal encoding each resolve and round-trip through zuuc421.